Today Hearth serves its libraries only to its own players, over their own protocol. Smart TVs and other DLNA/UPnP renderers cannot see the video, audio or picture libraries at all. We want Hearth to also present itself as a UPnP media server. It should use the configured server name, turn on and off with the existing "serve UPnP" setting, and tell clients when a library is edited. Its clients should be counted in the main window alongside players. A failure to open this door must not stop the application.

Right now runHearth builds the libraries and the picture cache, starts the player TCP server, and bails out with ListenFailedExit if that cannot listen. Then it creates the MainWindow and hands it the TCP server to watch. Nothing there speaks UPnP. I am wiring a MediaServer in after the player server, built from the same interfaces and picture cache, so pictures get fitted exactly as players get them. Unlike the player port, a failed start here must not end the program. So I ignore start()'s result, and MediaServer should fall back to a free port anyway.

The friendly name follows Settings::serverNameChanged. The UDN comes from settings->upnpUdn() and has to be set before any start. A small lambda handles serveUpnpChanged: it stops the server, or starts it on options.upnpPort. With upnpLocalOnly it binds to localhost and stays silent on SSDP, otherwise AnyIPv4 with announcements. Every TreeWidget's edited signal goes to libraryChanged so clients see stale listings. The MainWindow gets watchDlnaClients, so the status bar counts DLNA connections as players and its tooltip shows the port.

I start serving only after the window is shown, right before the event loop code. The comment there ties this to catching quit requests, so that SSDP alive announcements are followed by a byebye. The lambda captures options by reference, and that is fine because options outlives the loop. Tests should pin down that a DLNA connection raises the player count in the status bar and that the port appears in a tooltip. The fuzz world should also drive the HTTP server and ContentDirectory and check that no disk path leaks out.